The image-import tests define a file-creation failure wrapper, which fails opens with ENOSPC, privately inside their own test file. Other model tests now need the same injected creation failures, for example for the new group-thumbnail tag handover. The wrapper should be shareable across test files instead of copied, and the import tests should keep behaving exactly as they do today.

Today the image-import test file holds its own FailingCreateEnv in an anonymous namespace. It wraps a helper::Env. NewWritableFile fails with ENOSPC when the path ends with the suffix. NewExclusiveFile fails when the path merely contains it, so temporary files named after the target also fail. Being file-local, it cannot be reused, and a second test needing the same fault would have to duplicate it. There is already a support header of failing envs, with FailingReadEnv, so the natural home is there, in tolva::testing, beside it. Making it a shared header rather than copying it keeps one definition of the ends-with versus contains rule.

I will move the class unchanged. I will add the memory include it needs for unique_ptr, and write a comment that states both matching rules. The import test then includes the support header and brings the name in with a using-declaration, so its call sites stay the same. The existing import tests that inject ENOSPC should pass unmodified. That confirms the move changed no behaviour, and any new test using it should assert the ENOSPC path.